Today `ccPolylineToStrip` writes its triangle-strip output as `CCPoint`s. The render side wants plain vertex data it can hand straight to the GPU. I want the function to fill a caller-supplied vertex buffer directly, so callers can skip copying or converting points into vertices before drawing a stroked polyline.

Right now the function takes `points`, and for each index in [offset, offset + count) it offsets the point by half the stroke width along `stripDirection`. It writes the two sides to out[2i] and out[2i+1] as `CCPoint`. A second pass then swaps a pair whose sides cross the previous pair, testing with `ccSegmentLineParameter` on the x/y fields. Because the output is `CCPoint`, any renderer wanting `ccVertex2F` probably has to convert afterwards. I'll change the out parameter to `ccVertex2F*`. In the header I forward-declare it to keep the math header light, and the implementation includes the vertex-types header.

The computation still uses `CCPoint` arithmetic. I only build `ccVertex2F{x, y}` when storing. The untwist pass reads only .x/.y and uses `std::swap`, so it works unchanged on the new type. The header comment should say "vertices". Callers of `ccPolylineToStrip` still need a look so they pass vertex buffers. A test should pin down the side positions, the swap for a sharp turn, and a nonzero offset leaving earlier entries alone.